Several GUI tests repeat the same steps to make a window active and then read which control has the keyboard: activate the window, process events, query the focus widget. They should share one helper so that every test brings a window forward the same way and states its expectation in one line.

Right now the settings dialog test activates the main window by hand, then does the same for the dialog after showing it, and only afterwards compares QApplication::focusWidget() with btnCol0. The yes/no/cancel tests do the same through a file-local Activated() helper, and other tests repeat the two calls inline. I'll move Activated() into the shared drive namespace next to Type(). It stays a plain activateWindow, processEvents, then a return of focusWidget(). Then I'll replace each hand-written pair with it, in this file and in the report options, solid-states and yes/no/cancel tests. Where the focus widget isn't needed, I'll call it and ignore the result.

In this test, the check for which control is focused now comes before the centring check. That order doesn't matter, because centring is measured on the already-shown dialog. The test should still show that each of the three showings, from each main-window position, starts on btnCol0. After three Tabs the focus should have moved away from btnCol0, and Cancel should close the dialog.